The main window class has grown into a catch-all. It implements about a dozen service interfaces and forwards every main-output call (begin message, print, refresh, SGR codes, unlock scrollback) under several near-duplicate names. It runs three separate timers for the tick, ping and autosave, and keeps the exit countdown, pending message, pending URL and partial-line bookkeeping as loose fields. None of this timing logic can be tested without a live window. I want the per-tick client behaviour testable on its own, main-output writes going through one place, and login and history state typed instead of bare ints.

Right now xirr_mw derives from frame_services, xirr_input_host, xirr_connection_host, xirr_socket_data_sink, tagged_stream_sink, xirr_tag_host, xirr_command_host, config_listener, xirr_focus_hand_off, button_bar_services and xirr_main_window_host. Writing to the main output goes through several paths that all end at main_output_: begin_message, print and refresh_main_output for the connection; show_text, apply_sgr_codes, reset_attributes and refresh_text for commands; apply_main_output_sgr for the connection again; and unlock_main_output and unlock_main_scrollback as two names for one action. Each consumer gets its own copy of the forwarding, so the frame is a switchboard, and nothing that writes text can be built without it.

The timing is spread out too. frame_timer_, ping_timer_ and autosave_timer_ each have a handler. xirr_exit_countdown is a member. show_pending_message, flush_waiting_partial_line and shutdown_step read pending_message_, message_pending_, pending_url_, url_pending_ and partial_line_ticks_. run_socket_slice and on_idle_socket_slice use socket_slice_wanted_. That is the client's heartbeat, and it is tangled with wx timers, so none of it can be unit tested.

My plan is to move the heartbeat into client_tick, driven only by the 20 ms frame timer. It counts ticks toward the ping and the autosave itself, owns the exit countdown, and returns an outcome that the frame acts on in after_tick. client_tick reaches the frame only through a narrow client_tick_host. A private nested tick_wiring class implements that host with calls into the connection, the router, the main window and launch_browser. I keep it nested rather than adding yet another base to xirr_mw, because that is exactly the pattern I am trying to stop. It also lets the socket slice bracket the read with router_->begin_chunk and end_chunk, so displays refresh once per slice. Autosave is not wired yet, so it reports not_built_yet rather than silently doing nothing. The empty menu stubs get the same treatment. When a slice reports more data waiting, schedule_read_slice sets read_slice_scheduled_ and the next slice runs from the idle event.

For output I add main_output_port, a port implemented by a main_output_adapter that wraps main_output_ and the parser. The frame exposes it as output(), and the connection, command processing and tag dispatch take it explicitly. The forwarding overrides go away from the frame, and the bar, scrollback-unlock and connection-only bases drop off its list. The host interfaces it keeps probably carry the frame's services between them. create_panels still assigns the_frame_services and the_focus_hand_off, so I need to confirm those still resolve to this frame.

Ordering matters. xirr_game_connection now needs the output port, and output_ is created in create_panels after main_output_. So the connection can no longer be built at the top of the constructor, and I have to place its construction after the adapter exists. tick_host_ is declared before tick_ so the host outlives the tick's reference to it, and both are initialised from the constructor. The other hosts change to match: login_state returns login_status, set_login_state and select_history_set take typed values, and is_logged_in and report_missing_popup leave the frame's interface. Anything that compared login_state against 2 has to be checked.

Tests should drive client_tick with a fake host. They should pin down that ping and autosave fire at the right tick counts, that a queued message is shown once and a pending URL is launched once, and that a partial line is flushed only after it has waited. They should also check that a slice reporting more data asks for another slice, and that the exit countdown reaches its end state in the outcome.